The port tests say too little with too many lines. A single check is spread over several steps: test that an optional holds a value, then read from it; check a size, then look at the first entry field by field. A helper struct and function exist only to run quill-cli from one test, which hides what that test really does. I want each of these tests to state its expectation directly, in one place. Coverage and failure messages must be no weaker than today, so that a reader sees the intent at a glance and a failure still points to its cause.

Three spots in this file carry extra steps. In PortNames, APathIsNamedAsGivenAComPortWithItsDevice, setPortOpen(true) is stored in a PortStatus, checked with ASSERT_TRUE(status.has_value()), and only then compared through status->text. In PortList, StableLinksAreFoundByTheirTarget, the result of stableLinks is checked for size one, then its begin()->first and begin()->second are compared one at a time. PortCommands, EndToEnd goes through CliResult and quillCli, and no other test uses them. The other test files are being cleaned up the same way, with direct child lookups and a shared typeFileName replacing repeated findChild and accept calls, so this file should match.

For the port name I can call value() on the optional and compare its text in a single expectation. If the port unexpectedly opens, the optional is empty and value() throws. gtest catches that and reports the test as failed, so the check that used to be ASSERT_TRUE still fails the test. The remaining cases in the loop are skipped, but the ASSERT stopped the loop in the same way. A short comment saying it throws when the port opened tells the reader this is deliberate.

For the stable links I can compare the whole returned map with a std::map<std::string, std::string> holding the one expected pair. This is as strict as before: an extra entry, a wrong key or a wrong target all fail. On a failure gtest prints both maps, which says more than a size mismatch does. The keys come from filesystem paths, and they probably convert to std::string implicitly on this platform because the native string type is std::string. I should confirm that it compiles without the explicit string() calls. The empty-directory check with root / "nothing" stays as it is.

For EndToEnd I'll drop the helper and run QProcess inside the loop. The environment with XDG_CONFIG_HOME pointing at the temporary config directory only needs to be built once, before the loop, rather than for every case. One behaviour changes. Today, if the process times out or crashes, quillCli returns code -1 and every expectation still runs against whatever output was read. I'll assert instead that waitForFinished(15000) succeeded and the exit was normal. A hung or crashed CLI then stops the test with one clear failure instead of a cascade of misleading ones. The cost is that the termios comparison after the loop does not run in that case. That seems acceptable, because a crashed CLI already means the test has failed.

The rest of the per-case checks keep their meaning. The exit code is compared with toInt(c.code), with stderr attached to the message. Each expected part is looked for in stdout or stderr. The "COM1 (" text must never appear in stderr. SCOPED_TRACE(c.args) stays, so each failure still names its command line.

No production code changes. The tests should still pin down the same things: the text a port is named by when it cannot be opened, the exact map of stable links from target to link, and for each quill-cli command its exit code, what it prints, and that the pseudo-terminal's termios flags are left untouched. I'll run the suite to check that nothing got weaker and that the implicit path-to-string conversion compiles.